The frame senders (SendRequest, SendCommand, SendCommandBytes, SendLevelCommand, SendRequestParam, SendRequestByte, SendRequestWord, SendFleetSyncRaw) work only if some earlier step quietly took the link for the running job. Nothing in a call shows that, so code can send with nobody holding the link, and every test fixture has to remember to take it in SetUp. Each sender should instead require the caller to pass its hold on the link, so that sending without one does not compile. The frames written, the results returned and the cancel behaviour must stay exactly as they are.

Today the builder functions take only the command, station fields and payload. Whether the caller may use the link rests on hidden state: the fixture's SetUp calls HoldLinkAsTheJob() before opening the memory port, and the senders then assume that hold exists. The compiler cannot check that assumption. A forgotten hold is probably caught only at run time, or not at all, and a test that leaves out the SetUp call would be exercising a state the real program should never reach.

The root issue is that holding the link is a precondition with no visible form. I want to give it one: each sender takes the caller's hold as its first parameter, and tests get theirs from a fixture helper, Held(). The link could instead check a global flag inside every sender and return SEND_FAILED when the flag is unset. That keeps the ambient state and moves the mistake to run time, so I prefer the parameter, which turns a misuse into a compile error. Because the fixture now supplies the hold through Held(), probably taking it on first use, the explicit HoldLinkAsTheJob() call in SetUp goes away in this file and in the transaction fixture.

The same thinking reaches the give-up path. The hidden hold is one form of ambient context; the link raising its own Yes/No box when answers stop coming is another. In the transaction tests the client now decides through GoOnWithoutAnswer(const LinkHold&) and hears about the end through NoAnswerGivenUp(), taking the place of CommunicationGivenUp(). In the give-up test with a client set, the link shows no prompt and leaves panel 4 to the program rather than writing "Communication Timeout". Without a client, the other transaction, serial and TCP tests still queue vbYes or vbNo and expect the box, so that default stays.

The wire format must not move at all. Every expected byte sequence in this file stays the same. The channel clear request is still 0x07 0x00 0x00 0x00 0x00 0x00 0x0B 0xED. The stop command still resets PacketId from 9 to 0. A request parameter of 0 is still sent while a negative one is left out. Words still go low byte first, so 300 becomes 0x2C 0x01 and 32767 becomes 0xFF 0x7F. Raw FleetSync still goes to the local module between STX and ETX whatever station is selected. At FLEETSYNC_RAW_MAX the frame is still FLEETSYNC_RAW_MAX + 11 bytes with a length byte of 255, and one byte more is still refused with SEND_FAILED and no write. The cancel rule also stays: a request clears a leftover UserCancel, while a command keeps it and returns SEND_CANCELLED.

Every caller has to change with the signature. In tests that means the builders, transaction, serial and TCP suites, where each send gains Held() as its first argument. In the program it probably means each place that sends frames; I still need to check those callers and pass along a hold they actually have. Any wrapper that forwards to these senders needs the extra parameter too, so it does not bring back an unchecked path.

For tests, the byte-level expectations in this file should stay identical, which shows the new parameter changes nothing on the wire. The transaction test should establish that, with a client installed, the client is asked and no box is shown, that the client is told of the give-up exactly once, and that the menus and toolbar button stay as the program left them. The rule that nothing can be sent without a hold is enforced by the compiler, so a test cannot pin it down directly.